When the editor starts after a run that ended abruptly (kill -9, power cut), the recovery copies that run left are not offered back to the user. The next start should list them, then restore or discard each one as chosen. A restored document should then stay protected by recovery copies until it is saved or closed, and no other start should offer it again.

Today RecoveryKeeper only tracks documents this process opened itself. Each entry in kept_ holds an id, a hashed name, a load hash and the last written content hash, and Forget and RemoveAll clean entries up. Once the main form restores a project or text from an orphaned copy into an open document under some key, the keeper has no tie between that key and the old copy. The orphan probably stays owned by the dead process, so another start would offer it again. It would also not be cleared when the restored document is saved.

So I want a way for the keeper to take over an existing copy for a key. I Forget the key first, then emplace a fresh Kept with the copy's id, its original as hashedName, and its loadHash. The loadHash matters because the restored text was built from that file. Rather than just renaming the copy, I read its bytes through store_.ReadCopy and rewrite them with store_.Write. That puts the copy under this process, and storing ContentHash as written avoids a redundant rewrite on the next tick. If the read fails, I return early and leave written unset. A failed write sets lastError_.

The main form calls this with "project" after OpenRecoveredProject succeeds, and the dialog and restore paths live elsewhere. A test should kill a run without any shutdown, start again, and check both actions: with Discard the copies disappear, and with Restore the files on disk stay untouched.